The UI router does nothing useful with a right click or with the mouse wheel. It also gives menus no chance at the keyboard. Right-clicking a control should pop up that control's context menu. If the control has none, the menu of the nearest parent that has one should appear. Wheel turns should reach the control under the pointer and pass up to its parents until one takes them. While a menu is open it should receive keys first. Menu shortcuts should fire before a control's own key handling, except when a text editor needs the key for itself.

Today `Router::mouse_up` clears `pressed_`, fires `Click` when it applies, and then returns whatever the button was. `key_down` goes straight from the key target to KeyPreview and the control's own handling. Forms can now carry a popup menu per control and a main menu with shortcuts, but input never reaches them. In mouse_up, after the click, I'll walk from the target through `Parent()`. At the first control whose `PopupMenu()` is set, I pop it up at the screen point, but only if it has AutoPopup, and I record that control as the popup component. I stop there even when AutoPopup is off, so an ancestor's menu doesn't show. `Click` can free the target, so I check `guard.alive()` first.

For the wheel I'll add a `mouse_wheel` entry. It sets the cursor position and takes the capture control or the control under the point. It ignores the turn if the form has an open pop-up. Then it offers `MouseWheel` to each control up the parent chain. The walk stops as soon as one returns true or gets destroyed, so each step needs its own Guard.

In key_down, the form's open pop-up gets the key first through `PopupKeyDown`, unless that pop-up is the focused target itself, such as a combo list that already handles its keys. Next comes `form->IsShortCut`, unless `WantsKey` says the target keeps the key. A shortcut handler may free the target, so I re-check the guard afterwards. Tests should cover: a right click on a child with no menu showing the parent's menu; AutoPopup off showing nothing; wheel bubbling; an open menu eating keys; and an edit control that wants the key keeping it from a shortcut.